Starting the host and restarting it each carry their own copy of the same start sequence: spawn, wait, mark the flag, report status. The copies can drift apart. Restart should bring the host up exactly the way a plain start does, with no change in what either one reports.

Right now host_start returns status_of(state) straight away when host_up() is true. Otherwise it calls spawn_host(), discards the result, calls wait_for_start(), sets state to true and returns status_of(state). host_restart runs kill_host(), sleeps for RESTART_PAUSE, then repeats those same four steps word for word. The note that a failed start shows up as a host that does not answer sits only beside the copy in host_start. So any later change to how a start is checked could land in one path and miss the other.

I'll move the spawn-wait-set-report sequence into a helper in an anonymous namespace, because nothing outside this file needs it. The comment moves with it. host_start keeps its early return when host_up() is true and calls the helper otherwise. host_restart keeps its kill and pause and then calls the helper. I'm not folding restart into host_start: after kill_host a stale host_up() could skip the start entirely. Behaviour should not change. Tests should confirm that restart still spawns and sets the flag, and that start on a running host does not spawn.